The meter panel now exists, but the main window's shutdown and session-end handling still ignores it. When the program exits or Windows ends the session, the panel's screen position is not written with the saved settings, so it reopens in the old place. An active boost is not ended either, so full-speed processor values can remain in effect. The panel's worker threads and window are also not torn down with everything else. Exit and session end should save where the panel sits, end any boost, and shut the panel down cleanly.

Today OnDestroy ends peak cut, unregisters power events, lets the tray clean up, saves settings, clears the run flag, joins the battery, auto-change and peak-cut threads, and then frees plan data and libraries. The panel plays no part in any of this. OnQueryEndSession only calls plans::SaveSettings, with a comment saying the position and boost end will come later. So the left and top fields in plans::g_Settings.blob keep whatever was loaded at startup. A boost that is running at shutdown is never ended.

Two places need the same work: taking the panel's rectangle and asking the panel to end its boost. I'll put that in one helper and call it from both handlers. It starts with meter::MeterPanelWindow() and returns early when there is no panel, because the program can run with the panel never created. If GetWindowRect fails, I leave the stored position alone, but I still send the end-boost message (WM_APP_END_BOOST, which the comment ties to 0x406). The position update only feeds the writer, so the call has to come before plans::SaveSettings in both handlers. In OnDestroy it also goes after tray::OnMainDestroy, which keeps the existing order in place. I use SendMessageW rather than posting, so the boost is over before settings are written and before the window goes away.

Teardown order matters. The panel probably has threads of its own feeding its animations. They must be stopped the way the others are: after g_bRunFlag is cleared and next to the other joins, before plan data and the eco-level library are freed. meter::StopPanelThreads() goes right after the peak-cut join. The panel window itself is destroyed late, after FinalizeEcoLevelLibrary, and only if MeterPanelWindow still returns one. By then nothing can post to it or paint into it from a worker. I could destroy it earlier, in the helper, but then the threads might still touch a dead window. Keeping the helper to "store and end boost" also lets OnQueryEndSession reuse it without closing the panel while the session may still go on.

OnPlanChanged had a placeholder about the panel copying the plan name. That copy happens on the panel's side when the message reaches it, so the main window has nothing to add; I'll only update the comment. Other handlers in the main window, tray commands and the plan editor get matching panel calls in their own files.

A test should check four things. Moving the panel and exiting writes its left and top into the saved settings. Ending the session while a boost is active restores the plan's processor values before settings are saved. Exit and session end with no panel neither fail nor touch the stored position. And shutdown stops the panel threads before the panel window is destroyed.